The virtual-screen test fixture stops ornivex_control at teardown and throws away how it ended. A sanitizer report at exit, such as a leak or an error, or any nonzero exit, therefore goes unnoticed. Teardown should fail the test unless the program exits normally with status 0. A program whose device has vanished also needs enough time to close before it is killed.

Right now end_process sends SIGTERM, then polls waitpid with WNOHANG up to 50 times, 100 ms apart. That gives about five seconds before it falls back to SIGKILL. It passes nullptr for the status in every case, so TearDown cannot know whether the program exited cleanly. SIGTERM is meant to close the program the same way the window does, with status 0. In the sanitizer build a report changes the exit status, and that is exactly the signal I want to catch. I'll make end_process return the wait status, or -1 when there is no pid, and update its declaration and comment in the header. TearDown then checks WIFEXITED and a zero WEXITSTATUS for control_pid only. Xvfb's status doesn't matter.

Timing is the edge case. When the device is gone, each of the roughly five exit-sequence commands waits about a second unanswered. That crowds the five-second window, so I'm raising it to 150 tries, about fifteen seconds. A SIGKILL would show up as a failure, which is correct. The message should print the raw status so it can be diagnosed.